SessionUpkeep and AnswerWatch each carry their own copy of the same per-thread install logic: the thread-local slot, the saved previous pointer, the static OfThread lookup and the deleted copying. The two copies can drift apart. Both should share one implementation and keep their current behaviour.

Today SessionUpkeep saves whatever upkeep is already installed in m_previous, installs itself on the constructing thread, and puts the previous one back when it is destroyed. It has a static OfThread() to look up the current one and deletes copying so the saved link can't be duplicated. AnswerWatch does exactly the same thing with its own thread_local t_watch. I'm pulling this into a CRTP base, ThreadInstalled<T>, so each derived type still gets its own thread-local slot. A single non-template base would make the two kinds share one slot and overwrite each other. The protected constructor passes `this` up as ThreadInstalled(this), which fixes the pointer type without a downcast.

The base now owns installing and restoring. Deleted copy probably belongs there too, and callers of SessionUpkeep::OfThread() should resolve through it, which I still need to confirm. The out-of-line SessionUpkeep destructor probably becomes defaulted, the way AnswerWatch's is, and its old thread_local goes away. A test should check that nesting restores the earlier upkeep on destruction, that a fresh thread sees nullptr, and that installing an upkeep leaves AnswerWatch::OfThread() unchanged.